The case-insensitive terminated comparison that strCompareCi uses cannot be tested on its own. The word-at-a-time path and the AVX2 block path on x86-64 both need to be reachable separately. Then tests can check each against a simple byte walk, including texts that end at or cross a page boundary, and confirm that neither path gives a different result.

Today the header declares entry points only for the ASCII run scans: asciiRunTerminated and asciiRunCounted, plus their word variants. The terminated case-insensitive comparison itself has no separate entry point. A test reaches only whichever path strCompareCi picks on the machine it runs on. I want to declare two functions next to the run helpers. The first is the word-at-a-time comparison, which works on every processor. The second is the AVX2 one, declared only under __x86_64__. Its comment must say that callers need zucpu::hasAvx2() first, because calling it on a processor without AVX2 is undefined.

The reworked stopMask32 is where I expect mistakes, so it is what I most want checked. It folds case through x | 0x20, and in the terminated form it marks a NUL or a high byte in a single compare. The test should compare both functions with the model walk, including the sign of the result. It should place each text near a page start, against a page end followed by an unreadable page, and across a page boundary. Any read beyond the page a text ends in would then fault, and the AVX2 path runs only where the CPU supports it.